The log benchmark prints stale finds, which must always be zero, but it still exits with status 0 when some appear. A script or CI job running it therefore cannot tell a wrong result from a slow one. The process should fail when readers going through the library see stale data, and say so on stderr. Two smaller faults should go too. A case with no matching no-reader baseline prints a ratio of 0.00x, which reads like a real number. Reader pipes can stay open in processes started later. The header should note that fast disks need more transactions.

Today `PartOne` and `PartBusy` both return void, and `main` returns 0 unconditionally. `PartOne` prints a stale count per reader kind. `PartBusy` sums stale finds per case over the runs and prints them as a column. Nothing collects those numbers, so a run full of stale finds ends exactly like a clean one. Stale finds are the one correctness signal this benchmark has: a stale find means the reader returned a wrong answer. That is what has to fail the process.

I plan to have both parts return a `long long` of stale finds and let `main` add them up. If the total is nonzero, `main` prints one line to stderr with the count and returns 1. I considered exiting at the first stale case instead. I rejected that because the rest of the table is still useful for diagnosing the failure, and the parts already run to completion. In `PartOne` I count only `Reader::kEngine`. The message speaks of finds through the library, and the other reader kinds in that table are probably there for comparison, so their stale counts are not evidence against the engine. That assumption is worth a second look when I touch the reader table. In `PartBusy` every case's stale total goes into the sum, because those readers all run through the engine.

The ratio column has a quieter problem. `baselines[{c.writers, c.paceMs}]` uses `operator[]`, so a case whose writer and pace combination never had a zero-reader case reads back 0. The printf then substitutes 0.0 and shows "0.00x". That happens whenever `--readers` or `--paced-readers` omits 0, and the output looks like a measured result. I will format the ratio into a small buffer that defaults to "-" and is filled with "%.2fx" only when the baseline is nonzero. It prints with `%7s`, which keeps the column width close to the old `%6.2fx` for ordinary values.

Then there are the pipes. `Proc` creates its stdout pipe with plain `pipe`, so the descriptors survive `exec`. Every reader or writer started afterwards inherits the earlier processes' pipe ends, including write ends. A parent reading one child's output may then not see EOF when that child exits, because a later sibling still holds the write end. Using `pipe2` with `O_CLOEXEC` fixes it. The child's `dup2` onto fd 1 produces a descriptor without the flag, so its own stdout still works. The `Child` class elsewhere uses the same pattern with two pipes and gets the same change.

I will also extend the header comment. It will say that stale finds make the program exit with 1. It will also note that what matters is how long readers stay busy beside the writers, so on a disk where a commit takes well under 1 ms the writers need more transactions. Otherwise the numbers say little.

A test should pin down a few things. A clean run, for example `--part busy` with small counts, exits 0 and prints nothing to stderr. The stderr line and exit code 1 should depend only on the engine-reader total in part one plus all busy cases. A `--readers` list without 0 should show "-" in the ratio column rather than "0.00x". For the pipes, the run should finish promptly with several readers, where before a reader's output could hang until its siblings exited.